Copying a computed value to the clipboard assumes the platform always accepts the text once the clipboard is open. The documentation allows it to refuse, and when it does, the copy routine still reports success and the memory prepared for the text is never released. The routine should tell callers that the clipboard was opened and emptied but did not take the text, and give that memory back. The copy commands should stay as quiet on this failure as they already are when another window holds the clipboard: no message, no status change.

Today copy_text_to_clipboard fills a global block with the text, opens the clipboard, empties it, calls SetClipboardData(CF_TEXT, block), closes the clipboard and returns CLIP_OK. The return value of SetClipboardData is ignored, and the comment beside the call says the block belongs to the clipboard from there on. That holds only when the call succeeds. When it returns NULL, ownership never passes, so the block is ours and nothing frees it. The caller is also told CLIP_OK although the clipboard is now empty.

The fix is local. I check SetClipboardData for NULL. On refusal I still close the clipboard, because we opened it, then call GlobalFree on the block and return a new code. I put the ownership comment on the success path, where it is true. The enum gets a fourth value, CLIP_NOT_TAKEN = 4, and its comment says what that value means: the clipboard was opened and emptied, the text was refused, and the block has been freed. I keep it separate from CLIP_NOT_OPENED rather than reusing that code. The two failures leave the clipboard in different states, one untouched and one emptied, and a caller that wants to tell them apart should be able to. I do not try to restore the old clipboard contents after EmptyClipboard. We no longer have them, and the documentation does not promise anything there.

The shell's copy commands need to treat the new code like a held clipboard: say nothing, keep the status as it is. I still need to check how the shell handles the return value. If it compares against specific codes and shows a message for anything unknown, it needs a small change so the new code stays silent.

Testing the refusal is the awkward part, because a real clipboard rarely refuses. My plan is to replace this program's import slot for SetClipboardData for the length of a scope. The test binds to that slot through an asm-named extern. A small RAII class unprotects the slot with VirtualProtect, swaps in a stub that records the block it was offered, sets ERROR_CLIPBOARD_NOT_OPEN and returns NULL, and then restores the old protection. Its destructor swaps the original back. This works only if the shell reaches SetClipboardData through that import slot and not through some other binding. I believe it does, since both are linked into the same test program, but it is worth confirming.

The export-level test should pin down three things. With the clipboard held, the result stays CLIP_NOT_OPENED. Under the refusal, the result is CLIP_NOT_TAKEN, the stub actually saw a block, and GlobalSize of that handle is 0 afterwards, meaning it was given back. After the refusal scope ends, a normal copy returns CLIP_OK and the text can be read back, which also shows the slot was restored. I reset the recorded block to NULL before the call so an earlier value cannot satisfy the check.

At the shell level, I extend the existing held-clipboard test, and its name, so that after the held case it runs the same menu command under a refusal. It then expects no events and a status still at IDS_DONE_ALL. That keeps the "nothing said on failure" rule covered for both kinds of failure and for every copy item.